The file viewer shows plain-text files in whatever the desktop reports as its fixed-width font. On some systems that font is not really monospaced, so aligned text and tables come out ragged. The viewer should reliably show text in a true monospaced font.

In Montrer_Fichier, the viewer decodes the file as UTF-8 and sets the document's default font to QFontDatabase::systemFont(FixedFont), then calls setPlainText. That font comes from the desktop theme, and a theme can name any font there, including one that is not fixed-pitch. That is why column-aligned text is not dependable. The game installs DejaVu Sans Mono alongside itself, so I would rather ask for that family by name. I also set the Monospace style hint and setFixedPitch(true). If the family is missing, font matching then still leans toward a monospaced substitute instead of an arbitrary default.

Once nothing in the file uses QFontDatabase, its include can become QFont. A comment should say why the desktop's fixed font is skipped. Whether the font really gets installed and registered with the application needs checking elsewhere. A useful test would load a file and check that the document's default font has fixed pitch.